When a downloaded file is marked compressed but its ".jzp" content cannot be expanded, the error propagates and the ".jzp" stays on disk next to the real file. This happens both when mirroring a directory and when downloading a single file. The leftover must always be removed, whether expansion succeeds or fails, and the error must still surface.

Today `virtualizaDirectorio` downloads an outdated file and, if `f.comprimido` is active, points `jzp` at `local + ".jzp"`, calls `expande()` and then removes the ".jzp". The download-one-file path elsewhere repeats the same four lines. When `expande()` raises, the remove is never reached, so an unusable ".jzp" sits beside the file. A ".jzp" that cannot be expanded is of no use, so it should go either way, and the component's error should still propagate and end the mirror.

I am moving the sequence into one static `cDervanto::expandeJzp(jzp, fichero)`. It removes the compressed file in a catch-all handler, rethrows, and removes it again after a successful expansion. I chose a shared static member over patching both copies so the two call sites cannot drift apart. The other caller calls it as `cDervanto::expandeJzp` and passes its own local `CompresorFichero`, so the function has to be static. The header comment should state the contract.

A test should mark some non-zstd content as `comprimido`, put an older local copy in place and run the mirror. It should check that `plataforma::Error` is thrown, that the old contents remain (I still need to confirm that the failed expansion never writes to the destination), and that the folder holds only the original file, with hidden files included.